Every load and store in generated code goes through the shared access helper. That was a deliberate choice: inlining every access bloats a large program's machine code beyond the host's caches. The trade-off is poor for tight loops. A small program spends nearly all its time in a few loops, and each access in them pays a call even when it only touches work RAM and no event is due. Accesses inside a group function's loops should reach work RAM in place without the call, while everything else keeps the compact shared call. Behaviour and timing must stay exactly as they are now.

Today `memory_access_forms` defines `ZCG_R{n}(n, x)` and `ZCG_W{n}(n, x, v)` as calls to the shared `zcg_r{n}` / `zcg_w{n}`. Those helpers charge the owed cycles, handle a due event, and then use `ZCG_R{n}_IN` / `ZCG_W{n}_IN` from `work_ram_forms`. The `_IN` forms test the top byte for 2 or 3 and index EWRAM or IWRAM with a mask. Any other address goes to `a->read{n}` / `a->write{n}`. A store goes in place only when `ZCG_PLAIN` is set. The comment above `memory_access_forms` explains why the call is shared, and it admits that a tight loop pays a few percent for it.

I want an inline form that is used only in loop sections. The emitter's side already exists. `charge_due` now also replaces an `@form` mark with `_LOOP` or with nothing. `emit_single_transfer` writes `ZCG_R8@form(...)` and so on. The block emitter gets a `looped` set, probably computed by a strongly-connected-component pass over the group's jump graph. What is left for me is to define `ZCG_R{n}_LOOP` and `ZCG_W{n}_LOOP` in the prelude, with the same arguments as the plain forms.

The tempting shortcut is to write a second copy of the EWRAM/IWRAM test for the loop form. I'd rather not, because two copies of the mask logic can drift apart. So I'm parameterising the in-place path instead. `ZCG_R{n}_AT(x, other)` and `ZCG_W{n}_AT(x, v, other)` carry the region test, and `other` is a function-like macro that handles everything outside work RAM. `ZCG_R{n}_IN` becomes `_AT` with a `_BUS` macro that calls `a->read{n}`, so the shared helpers expand to exactly the same code as before. The loop form first checks `ZCG_DUE(n)`. If an event is due, it calls the shared helper through `_AGAIN`, with 0 cycles owed. If not, it takes `_AT` with an `_AGAIN` fallback, which calls the shared helper with 0 cycles owed.

The fallback can pass 0 only because the loop form has already charged those cycles, and that is the subtle part. I'm assuming `ZCG_DUE(n)` both charges `n` and reports whether an event is now due. The stated intent is "it charges the cycles owed and, when no event is then due...". If instead it only tests, the fast path would lose cycles. I need to confirm `ZCG_DUE` against its definition before relying on the 0u. The due branch also has to be checked. It passes 0 to the helper as the code is written, which is right only if `ZCG_DUE` has already charged them. So the due branch, like the fast path, relies on `ZCG_DUE` having charged them before it passes 0.

The read form is an expression, so I'm writing it with the ternary operator. Every arm yields `uint32_t`, or whatever the shared read returns. The write form is a `do { } while (0)` statement, because the emitted code uses it as a statement. Both macros expand `x` more than once. That is already true of `ZCG_R{n}_AT`, and the emitted callers pass a plain `addr`, so it is acceptable. Under GCC I'm adding `ZCG_UNLIKELY` via `__builtin_expect` to keep the due path cold. TinyCC gets a plain pass-through, in the same style as `ZCG_COLD`.

For tests, generated loop code should produce results and cycle counts identical to the shared path. That includes a loop where an event falls due in the middle of an access, stores made while plain stores are off (watched), and accesses to I/O or ROM that must still reach the bus. A second check is that non-loop blocks still emit the plain call forms, and that the comment now explains why loops are the exception.